Some declarations and expressions in the error-reporting header and its source are still wrapped at an older, narrower line width, and a stray blank line sits before the private section of Trap. Bring this code in line with the project's current formatting width so it reads consistently, with no change in behaviour.

The header splits the ReportTextAWithLine declaration over two lines even though it fits within the wider limit the rest of the code now uses. Trap also has a doubled blank line before its private section. In the matching source file the same function's definition, the SaveErrMsgToFile prompt condition and the ternary in Trap::Resume are wrapped the old way as well. This is purely cosmetic. The report text, the YesNo prompt and the choice between ReportTextA and ReportTextAWithLine stay exactly as they are.

I'm reflowing the code the way the formatter would at the wider column instead of hand-tuning each break, so a later formatter run leaves it alone. The header and source have to change together so the declaration and definition look the same. There's no new behaviour to test. At most I'd rebuild and rerun the existing tests that check the "at line" message wording.